The shared entry-form helpers for editing and deleting a record by its key cannot do two things some windows need. One is refusing a delete while other rows still refer to the record. The other is leaving alone a record found by its key that belongs to another window, such as an order line of the other kind. The new order-lines windows need both, each with its own notice to the user.

Today EntryForm has a removeRecord that opens the file for writing and seeks the key. When nothing matches it shows the whenMissing notice and returns false; otherwise it deletes. There is probably a matching changeRecord that edits, fills and updates. Neither lets the caller step in before the seek or after the match. Purchase and sale lines appear to share the hw04 table, told apart by a kind column, so a key can match a line the current window must not touch. Some records also must not go while other rows point at them.

I will add overloads rather than change the existing functions, so current callers are untouched. A Refusal is a function that gets the database opened for the write, before the seek. It can run its own saved query in that file, say why, and return true to stop the delete. A NotOwned pairs a predicate on the found recordset with a notice. The predicate is checked only after a match, so a missing key still shows whenMissing first. Both hooks are optional: an empty function is skipped. Tests should check that a refusal leaves the record and returns false without the missing notice, that a non-owned match gives its notice and leaves the row unchanged, and that the normal path still edits or deletes.